The test helpers for the worked example write water and sea-water properties straight into fields of the flat run-state struct. That struct is being split into separate pipe, layer and fluid records. Tests need the example's fluid and medium as standalone values they can pass to the model's calculations, not as mutations of a whole run state.

Today setWorkedExampleFluid and setWorkedExampleMedium take a RunState& and assign innerDensity, innerViscosity, outerConductivity and similar fields. Those prefixed fields go away once RunState gives way to Pipe, Layer, Fluid and ConveyedFluid, where the conveyed fluid carries flowRate on top of the plain Fluid fields. The outer-flow test already wants to call outerFlowTerms and computeOuterPrandtl with a Fluid directly. Having it build a whole RunState just to read one part back out would be roundabout.

So I'll make both helpers return values. The water helper builds a ConveyedFluid, because it has a flow rate, and the sea-water helper builds a plain Fluid. The numbers stay exactly as they are: density and specific heat as float literals, viscosity and conductivity as doubles. The name field keeps its blank default. Every caller of the old setters needs converting, either by assigning the returned value into the new state member or by passing it straight in. The input-file test still checks the stored flow rate as 0.009999999776482582, and these helpers should reproduce those same stored values.